In a standard combo box, pressing Up on the first item or Down on the last one leaves the item unchanged, and nothing is spoken. A screen-reader user cannot tell they have reached the end. The combo box should signal the top and bottom of the list the way other lists do.

Today the event filter in cStandardComboBox handles a key event by taking its code and letting Up, Down and the page keys move through the list. The form then speaks the new item. At the first or last entry the index stays the same, so there is nothing new to announce and the user hears silence. The fix is to detect the boundary before the key reaches the normal path. It applies only on KeyPress, only with no shift state, only when the list has items, and only for Up at an index of 0 or less or Down at count minus one or more. In those cases it calls VoiceOutput with codes 5,7 and 5,8 and an empty string. That probably matches how other lists in the project signal their ends, but I should check that those codes mean top and bottom.

I put the check ahead of the existing movement logic and do not replace it, so normal navigation and the form's item speech stay as they are. The currentIndex() <= 0 test also covers an index of -1, meaning nothing is selected. Limiting it to KeyPress keeps the release of the same key from signalling a second time. A test should pin down that Up on item 0 gives the top signal and Down on the last item gives the bottom signal. It should also check that a single-item list can give either one, that an empty list stays silent, and that shifted keys and key releases give no signal. Separately, Enter in the file dialog's type filter should speak the chosen type.